Double-clicking a recording in the card's content list by hand does not behave like the tests claim. A real double-click, where the pointer shifts a pixel between press and release or the second click arrives in one burst, can flip the row's tick and leave it ticked while the "cannot play" tip appears. Separately, if the list is rebuilt for a new level while a drag-select is still held, the rubber band and the old drag can carry over. A double-click on a file should show the tip once and leave every tick as it was. A rebuild mid-drag should end the band and select nothing, even after the release arrives.

The existing doubleClick tests here go through realDoubleClick, which delivers its events with QApplication::sendEvent straight to the widget. That skips the window system's path: Qt's own double-click detection, the mouse grab, the cursor position and the small movements a hand makes. So the content list's click-to-tick logic is probably only exercised under conditions that never happen for a user. A press, a tiny move and a release can read as a drag or as a separate click, so the first click of a pair may toggle the tick before the double-click is recognised. The shared fixture now offers handDoubleClick, which feeds events through qt_handleMouseEvent with timestamps and optional jitter. I want this list's tests to use it so the real path is covered.

For a file row I add handDoubleClickOnFileKeepsTick, with rows for a still pointer, a diagonal one-pixel move, a move of -1 along x only, and a row that starts ticked. Each row pins three things: cannotPlaySignalTip fires exactly once, the row's checked state equals what it was before, and the neighbouring file "2023_08_10 15_00_00" stays unticked. Checking the already-ticked case matters. A fix that simply clears the tick on double-click would pass the unticked rows and fail there. Exactly one tip matters too, since a first click misread as a full click plus a double-click could emit twice.

The second scenario is a drag that outlives its rows. I press on r0's text button, move past r1 so the rubber band shows, then call showItems with a new set of names, as a level change would. The pressed widget keeps the mouse grab, so the release still lands on the old row. After the rebuild the band must be hidden, and getSelectItems must be empty right after the release. It must still be empty after processEvents, in case deferred deletion or a queued handler selects something late. I use showItems(false, …) here, probably the folder level, to mirror drilling down.

The production side, in the content list's press, move and release handling and in showItems, still needs a careful look so it matches these expectations. Rebuilding should probably cancel any drag in progress and hide the band. A release arriving at a stale row should then be ignored rather than hit-tested against the new rows. Single-click ticking should probably hold off or be undone when the click turns into a double-click on a file. I prefer asserting observable outcomes over reaching into private drag state, so the tests stay valid however the fix is arranged.

In the same spirit, the main-window browse tests gain a hand double-click that drills through the levels and checks nothing arrives ticked. The two files share the fixture helper, so this file needs only the using declaration for handDoubleClick, next to the existing realDoubleClick one, plus the new slot declarations.